Reading a day's trade workbook always builds the text record of every uncertain trade, even when the caller does not display them and the store does not keep them. That is wasted work. It should be skipped in that case, while the per-bucket sums stay exactly the same.

Today ReadTickDay hands each row to TradeRowReader. For an uncertain trade, the reader adds the lots and amount to the uncertain bucket and to the up/down buckets, then always calls StoreTrade. StoreTrade builds the trade's texts into tick.uncertainTrades. On the direct path in RunStatistics, with no store or no storeWhileReading, nothing asks whether those texts are needed. So a caller that hides uncertain trades still pays for all of them. I will give ReadTickDay a trailing keepTrades argument that defaults to true, so existing callers keep today's behaviour. TradeRowReader will carry the flag and skip only StoreTrade. The bucket sums and the price tracking go on as before, so every figure stays the same.

RunStatistics has to pass true when the caller wants the trades or when the store says it keeps them. Otherwise a keeping store would lose trades. The feed path still needs a look. The header comment should say that uncertainTrades stays empty without keepTrades. The test should check, for a store that keeps and one that does not, three things: the store's trades, the number of uncertainTrades, and that every bucket's lots and amount and lastPriceText match a full run.